When a folder with many pictures is added, the job list fills slowly. Each path becomes its own row insertion followed by two separate cell writes, the number and the path, and each of those is its own round trip to the list. Big trees take a long time to appear and the window feels stuck. Paths should be added to the list in bulk, still numbered and optionally scrolled into view. The shell helpers should also be able to show a file selected in Explorer. A worker should be able to receive a parameter when it is started, so a run or scan can be told which job it serves.

Today AppendJob adds one path at a time. It calls InsertRow for the job list and gives up if the row comes back negative. If asked, it calls EnsureVisible. Then it calls SetCellText twice: column 0 gets the row number, which it takes from RowCount (yet another library call), and column 1 gets the path. So one path costs about four or five trips into the control library. A folder scan that now appends each folder's files in batches gains nothing while this wrapper still works row by row. The list side is getting an AppendNumberedRows command. It takes a text array, the column for the path, and a scroll flag. On the list's thread it turns off redraw, reserves the item count, numbers each row by its position, and scrolls once at the end.

I will replace AppendJob with AppendJobs, which takes a vector of paths and does nothing when the vector is empty. The command wants a text-array argument, and TextsOfArray reads it as a block holding the dimension count, then the element count, then one text pointer per element. So I need a small holder that builds that block for the length of the call. The block points into the caller's strings, so the vector must outlive the call. That is true because the holder is a local and the call is synchronous. The header is two uint32_t values, 1 and the size. The pointers go in with memcpy so that alignment does not matter. The record is tagged kTagText with kArrayTagFlag, and StorePointer aims it at the block. I could instead build a real runtime array through some allocation command. Lending a local block keeps the strings unowned and avoids a copy, the same way LendText works for single texts.

The command returns the numbers it gave the rows. I don't need them, but the result is owned, so I wrap it in app::OwnedValue and let the holder free it. Passing the path column as a named constant of 1 keeps it matching the old SetCellText(row, 1, ...). The number column stays 0 because AppendRows writes the number into the item text itself.

For ShowInFolder I move kOpenVerb to namespace scope so OpenWithShell and the new function can share it. ShowInFolder runs explorer.exe with "/select,\"path\"". The quotes are needed for paths that contain commas or spaces. StartWorker takes an int32_t parameter and passes it to StartThread as an integer. Every caller has to be updated, including the conversion run and the scan, and the header needs checking too.

Tests should check several things. Appending N paths gives N rows, numbered from the existing count plus 1 upward, each with its path in column 1. An empty vector makes no call. With scroll set, the last row ends up visible. A path containing quotes or commas still opens Explorer with that file selected.